When a background worker throws an exception that nothing catches, for example a USB listing that fails in a way the link never expected, the whole program terminates. Instead, the failure should appear as a message of the form "Internal error in <worker>: <what>", naming the worker and giving the exception's text, and the program should keep running. The window should be able to step in so that its links and buttons end up usable again. Without a window, the message alone should be enough. Callers need a way to give each worker a readable name for that report.

Right now StartWorkerThread starts a std::thread whose lambda sets the tracked worker's id, calls body() directly, and then marks the worker done and decrements the registry's running count. If body throws, the exception leaves the thread function and std::terminate ends the process. The worker is also never marked done and never leaves the registry count. One unexpected throw from a backend is enough to bring down the window.

I'll wrap the call in a guard that catches std::exception (using what()) and catches everything else as "unknown exception", then reports it. After the guard, control always reaches MarkDone and the registry bookkeeping. The report goes to a process-wide failure handler kept behind its own mutex. I copy the handler out under the lock and call it outside the lock, so a handler that itself starts or reconfigures workers cannot deadlock. When no handler is set, the fallback is a MessageBox built by InternalErrorText. I keep that text in one function so the window's handler can reuse the exact wording. The reporting step is itself wrapped in catch(...), because a handler or message box that throws must not reintroduce the termination. I chose a settable hook over catching inside each worker procedure, since every existing and future worker is covered at a single point. The window still needs its own handler to reset links and re-enable buttons, which probably lives in its StartOperation path.

StartWorkerThread and StartWorker gain a name parameter defaulting to "a worker", so existing callers keep compiling. The dialog call sites should pass meaningful names. Tests should check two things. First, a throwing USB backend yields exactly "Internal error in Activate Port: listing exploded", leaves the window usable, and a later activation succeeds. Second, with the handler cleared, a throwing bare worker still joins and produces only the default message.